The main window class declares a nested name for the scenario file chooser that only re-exports the global type of the same name. It adds nothing and gives readers two names for one thing. The window's chooser member should simply use the shared type and say briefly what it is for.

Today TForm1 has a public alias, TFileChooser, equal to ::TFileChooser. Above it sits a comment: it shows a scenario file dialog, returns the chosen path or an empty string on cancel, and tests replace it. The member ChooseFile is declared with that name, and inside the class the name resolves to the alias. It is the same type either way, so the alias is pure duplication. Its comment describes the contract of the global type rather than anything about the window. I'll drop the alias. Lookup of TFileChooser in the class then falls through to the global declaration with no change in type. I'll put a one-line comment on ChooseFile saying it answers a scenario file dialog and that tests substitute it.

The cancel-returns-empty contract should be documented where ::TFileChooser is declared, and that still needs a look so the detail isn't lost. Anything that spells TForm1::TFileChooser will stop compiling, probably in tests that install a fake chooser. I need to search for it and switch those uses to the plain name. The check is that the project and tests still build and that tests assigning ChooseFile behave as before.